Recovery copies are currently written by a timer that fires every second whether or not anything has changed, and a saved class's copy lingers until the next poll. Copies should be written only after a class actually changes, within about two seconds of the last edit, and should disappear as soon as the class is saved.

Today the constructor of CRecoveryCopies starts a repeating timer at kPollMilliseconds that calls WriteChangedCopies every second. Each call compares the bytes of every modified class to its last copy, so nothing drives the write except the clock. A save is only noticed at the next tick, which is why the test calls WriteChangedCopies by hand after DoFileSave. I would rather react to the documents themselves. Each CDocument already emits changed, and I plan to add a saved signal emitted at the end of DoSave. I will make the timer single-shot with a one-second delay. NoteChange starts it only if it is not already running, so a burst of edits produces one write inside the two-second promise. Restarting the timer on every edit would keep delaying the write under steady typing, so I will not do that.

Documents come and go, so a private WatchDocuments runs from the constructor and again on documentsChanged. It connects with Qt::UniqueConnection so that documents already watched are not connected twice. Saved goes straight to WriteChangedCopies, which removes the copy at once. I will also write the record before the copy, so that if the process ends between the two writes the previous copy stays whole. The tests should pin down three things. An unchanged class that signals a change leaves nothing after the delay. An edit followed by UpdateAllViews leaves a copy within two seconds. A save clears the copy without any manual call. The editing child process must now emit the change signal as the dialogs do.